The plan CSV export breaks on awkward series codes. Codes come from the feed and from what users type. A code containing a comma pushes every later column out of place. A code containing a double quote produces malformed quoting. A code starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula and runs, for example a HYPERLINK. The company line is written with no handling at all. The export should keep every column in its place whatever a code contains, and no code should be read as a formula. Numeric figures such as negative percentages must still import as numbers.

Right now `AppendField` wraps a field in double quotes only when it contains a '\n', and it copies the text unchanged. A comma, a '"' or a '\r' inside a field is written raw. A comma splits the cell. A quote is never doubled, so any field that does get quoted can end early. The company row is appended directly with `out += row.company`, so it gets no treatment at all. Nothing checks the first character either, so a code like "=HYPERLINK(...)" or "+SUM(A1:A2)" reaches the spreadsheet as a live formula.

I will rewrite the function to quote only when the text contains a comma, a quote, '\n' or '\r', and to double every inner quote. Fields that need no quoting stay bare, which keeps the existing output and tests unchanged. For formulas I will prefix an apostrophe when the text starts with '=', '+', '-', '@', tab or carriage return, since some spreadsheets skip a leading tab or CR before such a sign. The prefix goes inside the quotes when the field is also quoted. I can't apply this to every cell, because figures like "-0.48%" are legitimate numbers and an apostrophe would turn them into text. So the function takes a flag saying whether the column holds text. For row cells I derive it from `PlanExportColumns[i].kind == PlanValueKind::Text`. The company line always counts as text, and the totals never do. Only the first character matters, so "AB=C-D" passes through unchanged. Taking a `std::string_view` avoids copies.

The test should put one code into both the company line and the code column, and check the exact text between the headings and "Totals". Cases should cover each leading sign including tab, a comma, an inner quote, '\n', '\r', a quoted formula that gets both the prefix and doubled quotes, and a harmless code with '=' in the middle. The date cell should stay quoted around its embedded newline.